Pricing a block fee currently queries the gateway again for the mode's slot row, even when the same call has already read those rows elsewhere. Slot price data should be read once per call and shared by all pricing steps, so the work is not repeated and every step sees the same rows.

Today ReckonBlockFee calls FirstSlotRow on the thread's gateway, gets back a DataRowRef and converts it with ReadSlotPriceRecord. That is a separate query-and-parse for the mode's slot, and the same happens in the segment pricing, the auto-mode summing and the previous-day cross-end lookup. The other pricing paths are moving to a per-call set of reads obtained with ReadsOfCall. I'll do the same here: hold the GatewayRef, take the shared CallReads, and call the FirstSlotRow overload that takes reads and returns a SlotRow pointer. The pointer's record field is then the already-parsed SlotPriceRecord, which I can bind by reference. I keep the GatewayRef alive for the whole function because the reads come from it.

The missing-row case must still raise kErrSubscript when the pointer is null. Everything that follows from slot.base_price and slot.min_amount stays as it is. A test should check that a known mode yields the same fee as before and that an unknown mode still raises the subscript error.